When the launcher runs as root, the folders it makes are 0700. That mask suits an ordinary user but is wrong for root, whose documented modes are 0755 for folders and 0644/0755 for files. There is a second problem. If the target folder or a folder on the way to it cannot be entered because permission is denied, this is reported as "owner or permissions cannot be read." That wording suggests a trust problem. It should be reported as its own harmless case: the folder is not usable, but nothing is wrong with it.

In this file, open_inner_folder makes a missing leaf with mkdirat at 0700. platform_enter_folder handles two kinds of open failure. When the target itself cannot be opened, it always returns PLATFORM_TRUST_UNREADABLE. When an inner folder cannot be opened, it returns PLATFORM_NOT_MADE for ENOENT or ENOTDIR and PLATFORM_TRUST_UNREADABLE for everything else. EACCES is one of those other errors. It just means we may not search the folder, which says nothing about who owns it or whether others can write to it. So I am adding PLATFORM_NOT_ENTERED to the enum and mapping EACCES to it in both places.

For the target path, errno has to be saved right after open fails, because widen_cut runs before we return and may change errno. The inner path already records failure, so it only needs one more branch in the conditional. Callers that switch on platform_trust probably need a look to handle the new value and word it as "not usable."

For folder creation, I am switching to make_folder from the shared creation-mask header, the same helper platform_create_directory now uses, so root gets its own mode in one place. make_folder returns a bool, so the test becomes !make_folder and still leaves errno for the existing EEXIST check. I need to confirm that make_folder keeps errno intact.

Tests should check three things: EACCES on the target and on an inner folder both give PLATFORM_NOT_ENTERED; ENOENT still gives PLATFORM_NOT_MADE; and the folders created carry the mode the header promises.